Several source files in the live-room and prepare panels do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, with the model headers placed in the wrong spot, and several call sites are wrapped inconsistently. The goal is for the files to match what the project's formatter produces, so future diffs carry only real changes.

In the search bar view, the include of model/ZunoLiveConfig.h sits among the platform and uikit headers instead of in sorted order. The addTarget call also puts `this` and the lambda on one line while breaking the lambda body across lines, and the makeConstraints call wraps its single-statement lambda oddly. The keyword view and the prepare views have the same problems: includes out of order in the keyword, share and bottom views, and bindWeak/addAction calls indented by hand. These are purely layout issues. Nothing changes how the code behaves.

I'll regroup the includes into plain alphabetical order, so the model headers come before platform, and request and room_panels land where they sort. Call arguments will be wrapped the way the formatter wants them. I could hand-edit just the worst spots, but running the formatter over every affected file gives a consistent result and keeps it stable on later runs. No logic, lambda captures or arguments change, so no test needs updating. The check is that the build passes and that re-running the formatter produces no further changes.